AppTask's fields are written on the device worker thread while receivers on other threads read them in queued slots. These are unsynchronised plain values, so the thread sanitizer reports data races. Every field should be readable from any thread while the worker writes it, with no races reported.

Today AppTask keeps m_status, m_progress, m_error and m_statusInfo as plain members. The worker thread writes them through setStatus, setProgress, setError and setStatusInfo. GUI-side slots read them through the inline getters. That is a data race, even though the header comment accepts seeing a later value. The int-sized fields can become std::atomic. TaskStatusInfo is a struct, so it needs a mutable std::mutex, and statusInfo() has to move out of the header so it can take the lock.

In setStatus and setError I use exchange() instead of a compare-then-store. That way the old value passed to statusChanged comes from the same atomic step, and two writers cannot both emit for one transition. m_kind and m_id become const, since they never change after construction. The header comment needs rewording.

AppTaskThread's queue moves from QMutex/QWaitCondition to the std primitives so the sanitizer can see its synchronisation. I notify after releasing the lock. In the integration test, passcodeAsks is read under the Events mutex through a copy-returning helper.

A test should run tasks under the thread sanitizer while the GUI reads status, error, progress and statusInfo concurrently, and expect no reports.